When an NTFS volume's first boot sector is damaged, the fast NTFS engine refuses to open the volume, even though NTFS keeps a backup boot sector. It should fall back to that backup. It should also record which copy it used, so scans still work and the user can be told.

Today OpenGeometry reads kBootBytes from offset 0 and hands that buffer straight to ParseNtfsBoot. A corrupt first sector makes it return kErrInvalidParameter, and the whole volume is lost. NTFS keeps a backup at the volume's last sector, which NtfsBackupBootOffset computes from volumeBytes and the sector size. The probe path and the FAT engine are getting the same fallback through ChooseBootSector, so I use that shared helper here as well. Then classification and the engine agree on which boot sector they read. Writing an NTFS-only retry inside OpenGeometry would not give that agreement.

The helper takes a read callback, so I wrap ReadVolume and turn its error code into a bool. Before the choice, volumeBytes_ is already sectorCount_ times deviceSectorBytes_. The backup has to be found by device sector size because bytesPerSector is not parsed yet. The helper probably rewrites the buffer in place when it takes the backup, and I need to confirm that, because ParseNtfsBoot reads the same buffer afterwards. The result goes into a new bootChoice_ member. If the backup read fails or the volume is under two sectors, the primary should stay.

Tests should cover three cases. With a corrupt first sector and an intact last sector, the volume opens and reports the backup. With both sectors bad, it still fails with kErrInvalidParameter. On a tiny volume, no backup read is tried.